The access specifiers in the NameValuePair and Tag class declarations sit flush with the class keyword, and Tag's copy constructor packs several member initializers onto one line. This does not match the layout the rest of the code uses. The file should be reformatted to the project style, with no change to behavior.

This header declares NameValuePair and Tag. Their `public:` and `private:` labels start at column zero, which breaks with the indented-label style the project probably enforces through its formatter config. Tag's copy constructor also puts the initializers for name_, id_, endid_ and flag_ on a single wrapped line, with attributes_(1) on the next. Running the formatter over this file would keep flagging these spots, so I am bringing them into line by hand: the labels get a two-space indent, and each initializer goes on its own line.

This is whitespace only. The initializer order stays name_, id_, endid_, flag_, attributes_, which matches declaration order, so no reorder warnings appear. The copy constructor still leaves the attributes out of the copy, and the deleted copy assignment and the key() accessor are untouched. No test needs to change. A plain rebuild, plus a formatter check reporting the file clean, is enough to confirm it. Other headers may need the same treatment, but I would check them separately.